The engine tests and the mkmdb tests each keep their own temporary-folder helper and their own whole-file reader. The two copies differ in names and details: `Path` versus `File`, `ReadFileBytes` versus `ReadBytes`, a `Files()` listing in only one of them, and a pre-clean in only one. Test code using them should share a single helper with one set of names, so the suites stop drifting apart.

Right now this engine test-support file defines `TempDir`, which builds a per-process, per-counter folder under the system temp directory and removes it in its destructor. It has a `File(name, bytes)` that writes content, and a separate `ReadFileBytes`. The mkmdb test support carries an almost identical `TempDir` with a different folder prefix, a pre-emptive `remove_all`, a sorted `Files()` listing and its own `ReadBytes`. I'm moving both into one shared helper under fakes. The mkmdb header will just pull in `fakes::TempDir` and `fakes::ReadBytes` through using-declarations. I expect the engine header to need the same treatment, but I still have to check it.

The shared names differ from the engine ones. Call sites change `dir.Path(name)` to `dir.File(name)` for a path, `dir.File(name, bytes)` to `dir.Write(...)`, `out.path()` to `out.Path()`, and `ReadFileBytes` to `ReadBytes`. In the CLI corpus test, the `--output` argument loses its manually appended trailing slash, so I need to confirm how `Path()` is formatted. After the move, this file keeps only `MakeHeaderPage` and `CorpusDir`, and its top comment should say that. The existing mutation, concurrency, linked-source and mdbtools tests, which already write files and read them back, should pin down that nothing changed in behaviour.